Series statistics go wrong for series with huge values. Two values of 1.7e308 give an infinite mean and median. A variance that overflows also makes the standard deviation infinite, even when the true figure fits in a double. The mean, median and standard deviation should be correct whenever they fit. Only a variance too large to represent should be infinite, shown as "INF".

ComputeSeriesStatistic takes the mean as sum / n, so a sum of finite values that overflows makes the mean infinite. For an even count, the median is the average of the two middle values, (a + b) / 2, which overflows the same way. The standard deviation is sqrt(sq / n), so an infinite variance gives an infinite root even when the spread is about 1e300. I want fallbacks that run only after an overflow, so ordinary series, including denormals, keep their current arithmetic. Halving every value up front would lose denormal precision. For the mean, I sum each value divided by n, but only when Min and Max are finite and there is no NaN. The median uses halves only when the plain average is infinite. For the standard deviation, I scale the deviations by a power of two taken from the larger magnitude of Min and Max, which is exact, and multiply the root back by the same factor. The variance itself stays infinite. A test should pin down these cases with a table: two largest doubles, both signs, alternating 1e260, one spike, and denormals.